The File menu's archive operations (moving, copying, renaming, deleting and emailing the open archive) do nothing when chosen, and they are not enabled or disabled according to whether an archive is loaded. Likewise, picking Favorites in the start-up selection dialog or pressing the toolbar's Favorites button has no effect. These should all work: each archive operation should act on the current archive and be available only while one is loaded, and both Favorites entry points should open the favorites view. The tray menu should still offer mailing the archive.

Right now CMainFrame::OnCommand has no cases for ID_MOVE_ARCHIVE, ID_COPY_ARCHIVE, ID_EMAIL_ARCHIVE, ID_DELETE_ARCHIVE, ID_RENAME_ARCHIVE or ID_TOOLBAR_FAVORITES, so those events probably fall through unhandled. OnUpdateCommand also ignores the five archive IDs, so their enabled state is left to the default. RunStartSelection handles new and open archive but not CStartSelectionDlg::kFavorites, so that choice silently closes the dialog.

I plan to route all five archive commands through one dispatcher, DoArchiveFileOperation, with an operation kind (kMoveArchive, kCopyArchive, kMailArchive, kDeleteArchive, kRenameArchive). A separate handler for each would repeat the same steps, such as finding the archive path and probably closing or reopening it, and that work belongs in one place. I leave AdmitCommand out of these cases, unlike the neighbouring commands, on the assumption that the dispatcher does its own admission check. I still need to look at the dispatcher and confirm it does. For enabling, I test archiveLoaded_ rather than listView_->HasArchivePath(). These operations act on a loaded archive file, so they should not be offered when there is only a path. Favorites gets a single ShowFavorites entry point, called behind AdmitCommand from both places. Its boolean argument tells the toolbar button (true) apart from the start dialog (false), probably because the toolbar version is anchored or presented differently.

The tray menu test must change too. It currently asserts that none of the IDs 558 to 562 appear in the tray menu. It should now assert that 558, 559, 560 and 562 stay absent while 561, mailing the archive, is present. That means the code that builds the tray menu has to keep the mail item and still strip the other archive file operations, which I need to check. Worth pinning down further: each operation is disabled when no archive is loaded, and the favorites choice in the start dialog actually opens favorites.